The strip of the ten icon kinds can only be used with the mouse. Tab never stops on it, and nothing shows which kind is chosen from the keyboard's point of view. Keyboard users should be able to tab to the strip and change the chosen kind with the arrow keys, Home and End. While the strip has focus, the chosen panel should show a visible focus mark.

Today BandeIconesWidget is a QFrame holding the PanneauType panels on PictureListe and the ScrollListe scroll bar. A panel is chosen only through mousePressEvent, which emits clique, and then through choisit. The frame takes no focus, so the keyboard cannot reach it. If the scroll bar took focus instead, the arrows would move the bar and the chosen kind would not change. So I give the frame Qt::StrongFocus, set the scroll bar to Qt::NoFocus so it only follows, and handle keys in keyPressEvent. Left and Up step by -1, Right and Down by +1, and Home and End step by minus or plus NbTypesIcone. These steps go through iTypeVoisin and then choisit. I rely on iTypeVoisin to skip disabled kinds and clamp at the ends, which still needs a check. Other keys fall through to QFrame so Tab keeps working.

For the mark, I add setMarqueFocus on PanneauType and a paintEvent that draws PE_FrameFocusRect just inside contentsRect. rafraichit sets the mark to hasFocus() combined with estChoisi, and focusInEvent and focusOutEvent call rafraichit. Tests should cover: focus reached by Tab, arrows changing the kind, Home and End going to the first and last enabled kinds, the mark present only while focused, and the scroll bar never taking focus.